The benchmark's "day in a hall" memory check is too short to tell a leak from normal warm-up. Today it runs the slideshow over the same objects only twice, 10 000 moves each, and reports program memory at the start, after the first pass and after the second. The first pass grows memory legitimately, because the list keeps what it reads and Qt's caches fill toward their limits. So one more reading cannot show whether growth has levelled off. The benchmark should run several passes and report memory after each one. That way a leak, which grows every pass alike, stands apart from caches that settle.

Right now Measure returns to the start, takes RssAnon through statusMiB, and runs DayMoves slideshow moves by emitting idle->nextObject. It reads memory, returns to the start, runs DayMoves again and reads once more. The three values go into Figures as memoryStart, memoryFirstDay and memorySecondDay, and a single printf reports them. The comment on Figures says a leak would grow the second pass. That is too strong. Qt's caches may not be full after the first pass, so the second pass can still grow for harmless reasons, and two deltas give no trend to judge by.

I want the pass count to be a named constant beside Moves and DayMoves in the RunningCatalogBench namespace, set to four. I also want the memory readings kept as a list instead of fixed fields. A loop then takes the starting reading and, on each pass, runs the moves, appends a reading and returns to the start. That covers any number of passes. Separate fields would need renaming every time the count changes, and a list keeps Figures in step with the loop. The printf becomes a header naming the pass count and moves per pass, followed by each value in MiB. The Figures comment should say what we actually expect: the first pass reads what the list keeps, the caches fill up to their limits, and a leak grows every pass alike.

The loop now calls ReturnToStart after the last pass too, where the old code did not. That is harmless and leaves the form in a known state for whatever follows. The Figures aggregate initialiser drops the three doubles and takes the list instead. Anything else that reads memoryStart, memoryFirstDay or memorySecondDay has to switch to indexing the list. That includes reports, thresholds and comparisons elsewhere in the bench, and I still need to search for those uses. The list always holds DayPasses + 1 entries, which such code can rely on.

For checking, the list should have one more entry than there are passes. A leak check, if one exists or gets added, should look at the growth between later passes, not the first delta. The printed line should list every value in order.